Formatting a number with a plain pattern such as "0.00", "#,##0.##" or ".00" is probably the most common use of the number formatter. Today such a pattern goes through the same general element-by-element output as patterns with literal text or an exponent, even though its layout is simple: optional sign, integer digits, then the point and the decimals. I want these digits-and-point patterns written directly in that order, with text identical to today's for every value. That covers negatives, zero, and numbers with more integer digits than the pattern has placeholders.

Today `TCompiled` sends every chosen section to `AppendSection`, after `RoundForSection` has rounded the number. `CompileSection` already records `IntegerPlaceholders`, `MinimumIntegerDigits`, `MinimumDecimalDigits`, `Grouping` and `Scientific`. It does not record whether the section has a point, or whether it holds anything besides digit placeholders and the point. I will add two flags, `HasPoint` and `DigitsOnly`, and set them by one pass over `Elements` at the end of compilation. A literal or exponent element clears `DigitsOnly`. I prefer this over reworking `AppendSection` itself: the general routine stays as it is for sections with text or an exponent, and only the simple case gets its own writer.

The new writer puts the minus first. It places the decimal point at `number.Exponent()`, or at 0 for zero. It writes at least `MinimumIntegerDigits` integer digits, and all of them when the number has more. With `Grouping` it puts the thousand separator before every third remaining place. After that come the decimal separator and the decimals, but only when there are any to show. The count of decimals is the larger of the digits left past the point and `MinimumDecimalDigits`. It has no upper cap, because rounding for the section has already limited the decimals to the placeholders. For leading zeros it relies on `TDecimalNumber::Digit` returning '0' for indexes outside the stored digits, including negative ones. I still need to confirm that.

The edge cases are these. With no integer placeholder and no point, nothing is written after the sign, because no digit has a place. With a point but no integer placeholder, a value below one comes out without a leading zero, as ".5". A "#" pattern with zero should give empty text. Whether that matches `AppendSection` needs checking. I also need to check what the general path does with the minus when all the digits round away. The new writer writes it whenever `minus` is set, so I must confirm that `minus` already reflects that case. Otherwise the two paths diverge.

Tests should compare against today's output for these patterns: "0", "00.000", "#,##0.00", "0.###", ".00", "#" and "#,###". Run them with zero, small fractions, negatives, and values whose integer part is longer than the placeholders. Also run them under a locale whose separators are longer than one character.